Several test sources no longer match what our code formatter produces. Long expected-message strings inside QStringLiteral, QStringList and QCOMPARE calls, a QTest::newRow chain and a QTRY_VERIFY_WITH_TIMEOUT condition are wrapped by hand, and some probably run past the configured line width. Running the formatter rewrites them, so the format check fails and unrelated edits pick up noise. Please bring these files in line with the formatter's output. The tests must behave exactly as before, and every expected message must stay identical, character for character.

Right now the upload-flow tests build their expected notices as adjacent string literals. In the cancelled and unreadable data rows, the declaration stays on the first line and the continuation literals are aligned under the opening of QStringLiteral, far to the right. The same holds for the "no longer the selected device" QCOMPARE, the "uploading process is finished" check in another test file, and the "an upload image" row. There the chained << operands sit under the first argument. In another file, a QTRY_VERIFY_WITH_TIMEOUT condition is split across two lines. None of this is wrong at runtime. It just is not what the formatter emits, probably because the aligned continuations go past the line limit.

I want to change only the layout and leave the tokens alone. Where the formatter prefers it, I break after the = or after the first QCOMPARE argument, so the literals indent from the statement instead of from the call. The newRow chain puts each << operand on its own line. The timeout condition fits on one line after the opening parenthesis. For the underWay message the formatter goes the other way: it keeps QStringLiteral( on the declaration line and re-splits the text into more literals. I could hand-tune all of this, but the code itself points to reproducing the formatter's output exactly, since anything else would be rewritten on the next run.

The risk is in the string splits. Adjacent literals are joined with no separator, so when I re-split "an upload to the Zelto Development board", the trailing space has to stay at the end of "Zelto " and must not be lost or doubled. The same care applies to the existing breaks after "firmware ", "verified; the new model was not uploaded ", "device; the " and "Try again once ". A dropped or added space would make the comparisons fail for reasons that have nothing to do with upload behaviour.

No new test is needed. The existing data-driven rows and QCOMPARE checks pin the exact message text, so they keep passing only if the joined strings are unchanged. On top of that, the formatter should report these files as clean.